Message boxes that contain a tab-laid table stay wide enough to keep each table row on one line. But a long ordinary paragraph in the same message also forces the box wide when it should wrap. That can make the box very wide. Only tabbed lines should be kept whole; other text should wrap as usual.

Right now keepTabbedLinesWhole splits the box text on newlines. It measures every line with Qt::TextExpandTabs at the default tab stop and sets the label's minimum width to the widest line plus one average character width. So any long line sets the minimum, whether it has a tab or not, and a plain paragraph can never wrap. The fix is to count only lines that contain a tab character when finding the widest one. Lines without a tab are left to the label's normal word wrap. An alternative would be to measure only the text after the last tab, but then the column offsets would be lost. If no line has a tab, widest stays 0 and the minimum width is just one average character, which probably has no effect. I also need to update the comment.

The test should keep the sort-question table and add one long tab-free final line after it. It should then check two things. The label must still be at least as wide as the widest tabbed line. The label must also be narrower than that paragraph's horizontal advance, which shows the paragraph wrapped instead of widening the box.